The settings root path "HKEY_LOCAL_MACHINE\SOFTWARE\Flarn\" and the program's title are written out by hand in several places: the settings store, the INI-backed settings lookup, the port map section, the version output and the About caption. They can drift apart. I want each one defined once and shared, so renaming or relocating settings cannot break lookups.

In this file, `locate` checks the incoming path against a file-local `kRoot` string and strips that many characters before splitting on backslashes into application, section and name. `SettingsStore::buildPath` builds the same prefix from its own literal, and `PortMap::kSection` repeats the whole path with "VQ72_OSD" in it. Nothing ties these together, so a typo or rename in one place makes `locate` reject keys with "Invalid root in registry key". I am putting the root and the program title in a shared program identity header. I prefer that to exposing `kRoot` from here because the port map, `main` and the About window need the title as well. The strip length still comes from `std::char_traits<char>::length`, so `kSettingsRoot` has to stay a `const char*`.

`PortMap::kSection` shrinks to just "Ports", and `forRun` joins root, `kAppTitle` and section. The port map test should keep the full literal key, so it proves the assembled path still matches the stored entries.